The calendar widget's idle benchmark measures the wrong thing. It opens the calendar by forwarding a request to an already running instance, then looks for the process under /proc by a "/weather" command line, so the CPU, wake-up and memory figures may not belong to a process showing only the calendar. Separately, the wake-up counts can come out too low, even negative, when a thread ends during the interval. I want the idle figures taken from a process that shows the calendar alone and is found without doubt, and wake-up counts that a finished thread cannot pull down.

Right now the CalendarWidget bench calls instance.Start() with no arguments and then uses ForwardedLatencies with "/calendar" to bring the calendar up. It then finds the Unix process folder by matching "deskling.exe" with "/weather". That match is about some other launch, not this one. Whatever folder it finds, the CPU seconds, wake-ups and private memory are read from it, so the figures may not describe the calendar at all.

My fix is to start the instance directly with "/calendar /bench=calendar-idle", so the calendar is the only thing it shows, and the switch gives its command line a mark of its own to match in /proc. Forwarding stays the job of the latency benches. Before starting, I call ClearLog so that the next "calendar first frame" line really comes from this start, and I wait up to 10s for it with WaitForLog. This replaces the kFirstFrame wait. If the frame never comes, the existing note about the idle measurement failing to start still covers it. The three-second settling sleep stays as it is.

The wake-up problem is in WakeUps. It adds up voluntary_ctxt_switches over every thread under task and returns a single total. When a thread ends between the two readings, its whole count disappears from the second total, so the difference can drop below what really happened. I will have WakeUps return a map from thread id to count, and add WakeUpsSince to sum, for each thread alive at the end, its count minus its earlier count, or minus zero if the thread is new. A thread that ended still loses the wake-ups it had after the first reading, and the helper's comment says so. But a finished thread can no longer subtract its whole history.

MeasureIdle uses the same helpers, so it changes in the same way, and the two later WakeUps calls in this bench move to WakeUpsSince. Two things are worth testing. First, a thread that exits mid-interval must not make the wake-up figure fall or turn negative. Second, the process folder must be the one whose command line carries the bench switch.